In the test-guide toolbar, the result indicator grows wider whenever an earlier verdict is shown. Earlier verdicts are worded longer than the plain ones, so the indicator takes that room from the standard's combo box beside it, and the toolbar's layout shifts from step to step. The indicator should keep its usual width whatever it shows. When the words do not fit on one line, they should break onto a second line, putting the verdict above the rest. They should shrink as needed so they fit both the width and the toolbar row's height.

Today ShowStatus picks a look and forms the word: for an earlier verdict it uses earlierWord(look), otherwise the translated text key. It sets the word on lblResult_, then fixes the label's width to the larger of resultWidth of the label's font and the bold advance of the word plus 24. A long earlier-verdict word therefore widens the label, and because the standard's box sits next to it, that box shrinks. The stylesheet carries the look's colours, bold weight, and a dashed border for earlier verdicts.

I want the width to stay resultWidth always and the text to adapt. I'll compute the fit in a separate const helper that returns the width, the text to show and a point size, with 0 meaning the label keeps its own size. ShowStatus then applies those three. The point size goes into the stylesheet as a font-size, because the style sheet already governs the label's font weight, and changing the font directly could be overridden. The dashed border piece and the font-size piece are joined into the one trailing %3 argument.

In the helper the usable width is resultWidth minus the 24 of padding and frame. If the bold word fits that, nothing changes. Otherwise, if the earlier word begins with the plain verdict and is longer than it, I break it after the verdict and put the trimmed remainder on a second line. If it doesn't begin that way, it stays one line and only shrinks. The height budget comes from cboStandard_'s size hint less 4 for frame, since the indicator shares the row with that box and shouldn't make the row taller. I then step the bold font down by half a point until the widest line fits the width and line height times line count fits the height. The floor is kSmallestStatusPoints, which is probably the same floor FitStatus already uses. At the floor the text may still overflow. I accept that rather than widen the label again.

I measure with the widget's font() rather than the label's. That needs a check: the two probably match, but if the label carried its own font the metrics would drift. Using pointSizeF assumes the font is sized in points, not pixels, so that is also worth confirming. The struct goes into the class declaration next to FitStatus.

A test should pin down three cases. A short plain verdict keeps the standard width with no font-size override. A long earlier verdict keeps that same width, splits after the verdict, and gets a size no smaller than the floor. The standard's combo box width must not change between plain and earlier verdicts.